When a firmware upload finishes in the console simulator, the only sign is a terse "unit back in its application" added to the records-so-far line. A user can't tell that the unit is running the new firmware, or which one. After the upload the unit should report clearly that it now runs the new firmware, giving its id, number and ":Firmware?" text.

Today the printer timer prints received traffic, then prints a progress line whenever `loader.records.size()` changes. That line ends with a suffix, based on `loader.inBootLoader()`, when the unit has left the boot loader. The suffix is only printed if the record count happens to change on that same tick. It also never says what firmware the unit came back with. I'm moving the firmware switch to its own event. I'll call `loader.settle()` on every tick so the loader finishes pending work. Then I'll watch `loader.firmwareRuns` against a local `shownRuns` counter rather than polling `inBootLoader()`, so each handover is reported exactly once, and a second upload produces a second line.

The progress line goes back to just the count. For the new line I take `unit.lock()` before reading `unit.firmwareId`, `unit.firmwareNumber` and `unit.master().firmwareText`. That text may have an odd encoding, so it goes through `toLocal8Bit()`. The tests should pin down that after an upload `firmwareRuns` is 1 and the unit is out of the boot loader. They should also check that the unit answers its serial number and that the extended firmware query reports the new version.